The chi(R) window's painting is being split out into a separate renderer. Its traces are now built from shared plot traces, and the held curves are drawn the same way on both plots. There is no check yet that painting is free of side effects. A paint of the chi(R) plot or the chi(k) plot, with measured data and held curves present, should only set the frame the mouse code maps through. It should not emit a change signal, show a hidden window, move the pointer, lose the fit range or trigger another paint. Painting again should give the same picture. This matters because a paint that changes state can cause repaint loops and surprise edits.

ChiR::drawR currently does everything inline. It fills the background, sets the frame through Axes::setFrame, clips, scales the coordinates, draws the fit band and grid, and then walks its own Trace structs, which hold raw spectrum pointers and member-function pointers. I am moving the drawing into ChiRPlot. drawR will fill in a set of inputs (size, axes flag, font, text drawer, plot rect), set the frame, and hand the inputs over. The shell ticks become a list of marks with an R and a colour instead of direct painter calls. ChiR::traces will return PlotTrace values, with the held curves of the mode behind the live ones.

With this much code moving, the property I most want to keep is that painting reads state and never writes it. The only intended write is the frame and scale on coord, which the mouse code uses afterwards. A refactor like this could easily add a signal or a lazy recomputation inside paint. For example, held curves being filtered by bin width could touch HeldCurves, or the measured curve could be reloaded.

The test should build a busy scene. It opens a data file in a temporary directory, holds the curve, moves the RBar, sets a fit range of 1 to 3, and hides the chi(R) window. It then spies on AWave::updated, MeasuredCurve::changed, HeldCurves::changed and ViewOptions::changed, and counts DispArea::draw on both plots. After one grab of each plot, it waits and checks four things:
- there are exactly two paints;
- no spy has fired;
- the chi(R) window is still hidden;
- pointerR and the fit range are unchanged.

It then paints again and compares the images, which catches any hidden state that drifts from one paint to the next. The spies are deleted at the end.